The command-line tool only knows MD5, SHA1, CRC32, SHA256 and SHA512. People want to verify files against SHA384, SHA3-256/384/512, BLAKE2b, BLAKE3, XXH3 and XXH128 too. They want to turn each on with --sha384, --sha3-256, --sha3-384, --sha3-512, --blake2b, --blake3, --xxh3 and --xxh128. The lines should appear after the existing ones in a fixed order and respect --lowercase. They also want to write checksum lists that the real tools (sha384sum, b2sum, b3sum, xxhsum, rhash) read back. Without this, files from those ecosystems cannot be checked. The usage text must name every option and list format.

The tests for the command line cover five algorithms. Sha256AndSha512OptionsAddTheirLinesAfterCrc32 fixes the report for SHA256 and SHA512. UsageErrors uses --format=sha384sum as its example of a format that is not known. ListsRoundTripThroughTheRealTools runs our list output through md5sum, sha1sum, sha256sum, sha512sum and rhash --sfv. Once the CLI accepts the newer algorithms as line options and as list formats, these tests need to grow with it. One of them becomes wrong: sha384sum turns into a valid format. For the "unknown format" case I switch to sha224sum, which stays unsupported, so the exit code 2 still means what it did.

For the report, I want one test that turns off time, MD5, SHA1 and CRC32 and turns on --lowercase. It passes the newer options in reverse order, with --sha256 last. The output must still list SHA256, then SHA384, SHA3-256, SHA3-384, SHA3-512, BLAKE2b, BLAKE3, XXH3 and XXH128. That order is the order of the rows, not of the arguments. Using "123456789" lets me write the expected digests as known check values, all in lower case. BLAKE2b is the 512-bit form and XXH3 has 16 hex digits. The same test checks that --help mentions --sha384, --sha3-256, --blake2b, --blake3, --xxh3 and --xxh128, and a sample of the list format names: b3sum, b2sum, xxh128sum and sha3-512sum.

The round-trip test needs more than a yes/no for escaping. It currently treats a tool as either escaping odd names the way coreutils does (so both the backslash name and the line-feed name are added) or not at all. The new tools fall into three groups. sha384sum, b2sum and b3sum escape like coreutils. xxhsum writes names as they are, so a backslash survives but a line feed breaks the line. rhash takes a backslash for a folder separator and writes a line feed raw, and SFV has no escapes anyway. So the bool becomes a three-way value. In the backslash-only case I add just the first escaped name, which is the backslash one.

The final comparison used that bool to decide between an exact match and the SFV path. The SFV path skips rhash's comment header. Now rhash also serves the SHA3 formats, where "no odd names" no longer implies "SFV". I key the comparison on the format being sfv instead. This assumes rhash writes no comment header for plain --sha3-* output, which probably holds, but the run will show it.

The tool strings matter: xxhsum -H2 gives XXH128 and -H3 gives XXH3, and rhash --sha3-256 and its siblings give the SHA3 lists. The rest of the round-trip flow stays as it is. The tool is invoked with -c on our list, then asked to produce its own list, and the two outputs are compared.

Other parts change alongside this: the GUI menu gains a submenu for these algorithms, the verify job writes their lines, and the check mode reads lists that these tools write. Those have their own tests. Here the CLI tests need to pin down a few things. Each option adds a line, the rows keep a fixed order whatever the argument order, --lowercase applies to the new lines, the help text lists the new names, and every new list format reads back through its real tool with the odd names that tool can carry.